Two tests in this file, WriteTakingNothing.IsAFailedWrite and WithoutNullDevice.AClosedStandardStreamIsNotTheReport, each set up the same typical run by hand. Each writes the typical answers into an input file and opens it for reading, then opens fresh output and error files. These same four steps are copied in both places. If the typical run's files or the way they are opened ever change, every copy has to be edited in step. The setup should live in one place so the tests stay short and agree with each other. What the tests check must not change.

Today both tests call tool_run::write_file to put typical_input into io/"in", open that file with O_RDONLY | O_CLOEXEC, and open io/"out" and io/"err" with open_for_writing. They then assert that all three descriptors are non-negative. Only the surrounding test logic differs. The related non-blocking pipe tests in another file are getting the same kind of tidy-up, where the repeated typing-and-waiting tail moves into one helper. This file should follow suit.

I'll add a small file-local function next to run_on that takes the io folder and returns a tool_run::standard_fds holding in, out and err in that order. It does not check anything itself: a failed open simply comes back as -1, and each caller keeps its own ASSERT_TRUE on all three. Gtest assertions belong in the test body so the failure is reported there, and a void helper would be needed to assert inside it. Returning the struct lets the tests use a structured binding, const auto [in, out, err], which keeps the later code that uses in, out and err by name unchanged. I need to check that standard_fds is an aggregate with exactly those three int members in that order, so the brace return and the binding line up. I also need to check that nothing later in either test reassigns those variables, since they become const.

Closing stays with the caller, as the comment on run_on already says. No new test is needed. Both tests should pass exactly as before, which shows the refactor keeps their behaviour.